The simulated RTL-SDR stick's paced timing is unrealistic. After a retune it simply stalls fresh samples until the tuning delay ends, as if the stick stopped sampling. A real stick samples continuously: everything it makes before it has settled is stale, and its pipeline holds only the newest bytes. The simulator should behave that way so that tools like rtl_power see realistic stale data and timing.

At present the config comment describes the tune delay as the PLL settling plus the USB pipeline draining. Pacing treats a retune as a pause: Deliver reports a rate, a count of stale bytes and a freshAt time, and DueTime holds back the fresh bytes until freshAt. That is not what the hardware does. The stick keeps producing samples through a retune; what changes is that the samples made before freshAt still show the old tuning. The pipeline holds a fixed amount, settleBytes, and anything older that nobody read is lost. So I'm making the device clock-driven. A streamAt time marks when the next byte was made, Deliver returns when the delivery is due, and DueTime goes away.

This file changes only in its documentation. settleBytes now means two things. Paced, it is what the pipeline holds. Unpaced, it is the bytes after a retune that still show the previous tuning. tuneUs is only PLL settling: in paced mode, whatever is made within that time after a retune is stale. The defaults stay as they are. The tests should pin down a few things. Stale samples arrive at the stick's pace until the delay is over, and then the new tone shows. A reader that waits out the delay gets fresh samples at once. The held pipeline bytes are delivered immediately, which is why the paced-read lower bound drops by 2.56 ms.